Creating or first laying out a font is slow on virtual machines. Each time a new font pattern is matched, Pango hands the work to helper threads of its own and waits for them. Those threads wake up on other CPUs, and on a VM each cross-CPU wake-up can cost more than the match itself. The fix should make the first use of a font (construction, measuring, laying out) noticeably cheaper there. It must not change anything the caller can see: the calling thread has to end up with exactly the CPU affinity it had before.

Today `makeImpl` looks up a cache keyed by face, name and size. On a miss it builds a `Font::Impl` and has Pango match the description, probably to read the ascender, descender and line height. `Font::pangoDescription()` simply returns the stored description. A layout that later uses it matches it again inside Pango, and that second match can happen on some unrelated call. From what I understand of Pango, each new pattern is matched on two worker threads, with fontconfig started on a third, and the caller blocks until they finish. Every handoff is a cross-CPU wake-up, and on a VM that is expensive. If the threads run on the caller's CPU, each handoff is just a context switch.

So I want a small RAII guard, `SameCpuScope`. It saves the thread's affinity with `sched_getaffinity`, pins the thread to the CPU it is on (`sched_getcpu`), and restores the saved mask on destruction. The helper threads inherit the narrowed mask, and since they exit when the match is done, nothing long-lived stays pinned. I considered a global affinity change or tuning Pango's threading, but both reach outside the one slow moment. A scoped guard keeps the narrowing to exactly the match. The guard does nothing when the thread already has fewer than two CPUs, when `sched_getaffinity` fails, or when `sched_getcpu` returns a negative value. It restores the mask only if the pin actually succeeded.

There are two places where the guard has to sit. The first is the cache-miss path in `makeImpl`. The second is the first call to `pangoDescription()`. There I add a mutable `matched` flag to `Impl` and force the match up front, using `pango_font_map_load_font` with `FontMap::fontMap()` and `FontMap::context()` and unreffing the result. That way the layout's later match should hit Pango's cache. The flag is mutable because the accessor is const and impls are shared as `shared_ptr<const Impl>`. It is a plain bool, so this assumes the same threading rules as the rest of the font code. That is worth a look.

The test has to pin down that affinity comes back unchanged. It records the mask, matches fresh fonts through three routes (`systemFont` with `measureText`, `boldSystemFont` with `TextLayout`, and `fontWithName` with `TextLayout`), each at a size nothing else uses, and then compares the masks with `CPU_EQUAL`. It skips on single-CPU machines.